Preparing a picture decodes the whole file into a full RGBA picture and turns it upright by the file's orientation before preparing it. For large inputs that holds far more memory than the small one-bit result needs. Preparation should take rows as the decoder produces them, in stored order, and still give the same result as today for every file orientation.

Decoders now hand over rows as stored, together with the file's orientation (1 to 8), and no longer hand over an upright picture. Turning the stored picture upright first would mean holding all of it, which is the cost I want to avoid. The preparation already averages in the source's own orientation and only applies `Oriented` to the small grey plane at the end. So I can fold the file's orientation into the requested options and get options that act on the stored picture. I write each orientation as clockwise quarter turns followed by an optional left-right flip. I rewrite a requested top-bottom flip as a half turn plus a left-right flip, so the result needs no `FlipY`. Then I compose the two, using the fact that a turn after a flip equals the flip after the opposite turn. Orientation 0 or anything outside 1 to 8 counts as no change.

I still need to check that `Oriented` applies turns before the flip, in the same clockwise sense as my table. A test should pin this down. For each orientation 1 to 8, and for each mix of quarter turns, `FlipX` and `FlipY`, preparing the stored pixels should give exactly what preparing the upright picture with the requested options gives. An orientation outside 1 to 8 should give the same result as orientation 1.